The command-line tool can launch games, manage profiles and clean screenshots, but it cannot scan the ROM folders or work with the favourites. The window does both, which means checking what a scan finds or what the favourites menu will list requires opening the GUI. I want a scan command that takes a choice of merged or split sets, checks the ROMs and then the samples, saves the found flags just as the window does, and prints ROM and sample counts. I also want a command that prints the favourites menu and one that adds a game to the favourites. That makes these paths scriptable and testable.

Today main() hands the arguments first to runLauncherCommand, which returns kNotLaunchCommand when the command is not one of its own. Anything else falls through to parseOptions and the older commands. Neither path knows about scanning or favourites. The window now owns a ScanController and a FavoritesMenu, so the logic exists elsewhere in the project. The command line just has no way to reach it. My plan is to call the same building blocks from here: RomScan for the scan, and Favorites plus FavoriteList for the list.

I will follow the pattern the launcher commands use: a separate small options struct, a parser over the whole argv, and a dispatcher that returns kNotLaunchCommand when the command word is neither "scan" nor "favorites". That keeps main() to one extra early-return line and leaves parseOptions alone. Folding these into the big Options would mean teaching the general parser about --merged and --split, which nothing else uses. The dispatcher checks the command word before it looks at the parse result. Otherwise an unknown flag on some other command would be reported as a usage error here and would not reach its real parser. The parser accepts --dir in both the separate and the "=" form, takes the first bare word as the command, collects the rest as arguments, and rejects any other "--" flag. An empty dir falls back to ProgramFolder::current().

For scan, exactly one of --merged or --split must be given, and no extra arguments. Otherwise the command prints usage and returns kUsage. After loadLibrary it resolves settings.romPaths and settings.samplePath relative to the program folder with RomScan::resolvedFolders. It runs RomScan::run with a StderrProgress so progress goes to stderr and not into the counts, then applies the result. It then saves through SettingsFile::SaveSettings, "as the window's close would", since the found flags live with the settings. It prints "ROM: N / M" and "Sample: N / M" from RomScan::counts. The two denominators differ: all records for ROMs, and only records with samples for samples. The usage text has to say that.

For favorites, a bare command prints the menu. I build it with FavoriteList::menuEntries and menuText so folders come out as [name] with indented members and caption TAB zip, following settings.englishDesc. An empty menu prints nothing, not a lone newline. A TextFile::ReadError from Favorites::read is reported with the file name and exits with 1. A truncated read is only warned about, using the same tooManyMessage the GUI shows. "favorites add ZIP" needs exactly two arguments. A zip missing from the catalogue gives exit 2, so a script can tell a bad name from a refused add. AlreadyThere and Full give 1 with the shared messages, and a failed write also gives 1.

Other places need changes too. I add the includes for Favorites, RomScan and the FavoriteList header, and extend usage(). The form already wires the same pieces, which is probably where the shared helpers were pulled out.

Tests should pin down several things. They should check that scan with neither or both set flags is a usage error, and that the sample count printed after a scan is reported with the sample denominator. They should check that the found flags survive a reload of the settings file. For the favourites, they should check the exact menu text for a list with a folder, that adding an unknown zip exits 2 and leaves the file unchanged, and that adding a duplicate exits 1. Finally, they should confirm that other commands with unknown flags still reach their own parsers.